Two problems with how the link to the controller handles a port that cannot be used.

First, if the port cannot be opened at the moment the controller is plugged in, the log says nothing about why. This happens, for example, when udev has not yet given the node its group, or when another program holds the port. The link also never tries again until the controller is re-plugged. The cause should be logged, with a hint when the user lacks the serial-port group, and the open should be retried while the port is still present.

Second, after a write timeout, hang-up or read failure the link stays dead. It should recover by itself.

Listeners should hear exactly one closed event per open connection.

Today `openPort` returns only a bool, so the errno from `CSerial::open` or `startListener` is thrown away. `arrive` logs "Device Connected" whatever the outcome, marks the link broken on failure, and stops there. Nothing opens the port again later. The pilot sees a plugged-in controller that never connects and has no reason in the log. I'll make `openPort` return the error code. On failure I'll log it through a small helper. The helper gives the symbolic name from `strerrorname_np`, the message text from `std::generic_category`, and a hint about the dialout group when the error is EACCES.

For the retry, a fresh arrival event will never come, because the device never left. The device finder already rescans on a timer, so the natural hook is a call it makes for a port that is still present. That is `onCommDeviceStillPresent`, and wiring it into the finder still needs a look. It runs on every scan, so it first checks `m_openFailed` without taking the lifecycle lock. Under the lock it checks again, and it only retries if the port is still closed and the name matches the remembered one. It calls `arrive(port, true)`. In retry mode, "Device Connected" is logged only on success, and an open failure is logged only when the error differs from `m_lastOpenError`. Without that, a port held for a minute would fill the log.

The second gap is runtime breakage. Write timeouts, hang-ups and read failures only set `m_broken`, and the link then sits refusing writes until someone calls `reconnect`. I'll route all of them through `breakLink`, which posts a recovery. They happen on the listener or writer thread, which must not reopen the port itself, so the recovery runs on the `QCoreApplication` through a queued invoke.

The recovery does three things. It closes the port and sends Closed. It sets `m_reopenDue` so that a later step knows a reopen is still wanted. Then it calls `reconnect`. To avoid thrashing against a device that keeps timing out, it honours `kRecoveryIntervalMs` since the last reconnect, re-posting itself through `QTimer::singleShot`. That is fine, because the recovery itself runs on the GUI thread. If the reopen fails, it schedules the next attempt. `m_recoveryPosted` is an atomic exchange, so only one chain of recoveries exists at a time. It is cleared at the start of a recovery, so a reopen that breaks again can post the next one. Without an event loop, the recovery just logs and waits for a manual reconnect. A queued lambda can outlive the object, so it holds a weak pointer to `m_alive`, which the destructor resets.

Event bookkeeping has to tighten too. `close()` always sent Closed, even on a closed port, and shutdown closes from two places, so listeners heard it twice. Removal did the same after a failed open or after a recovery had already closed the port. Both will now send Closed only if the port was open. They also clear `m_reopenDue` and `m_openFailed`, so a pending recovery or retry gives up. When `arrive` finds a broken open link, it sends Closed before trying the new open. That way listeners see the old connection end before Opened, and it doesn't send Closed a second time if the open then fails.

Tests should pin down several things. The ENOENT line appears for a missing tty, and `openFailed()` reads true. A removal after a failed open sends no second Closed. A double `close()` yields exactly one disconnect and the event sequence O, C, O after a reopen. Each write failure kind either breaks the link or doesn't, as listed. A port held with EBUSY, or made unreadable with EACCES, is opened by a later rescan once freed. The EACCES case has to run as nobody when the test runs as root. Finally, a full window shutdown delivers exactly one Closed.